The transport code keeps its own helper for asking whether the Python interpreter is finalizing, with version checks for Py_IsFinalizing versus _Py_IsFinalizing. That CPython-version-dependent detail should live in one shared place with the other CPython-specific glue, so version handling is not duplicated across modules.

Right now the transport header defines an inline interpreter_finalizing() next to the stay() loop. It calls Py_IsFinalizing when PY_VERSION_HEX is at least 0x030D0000 and the private _Py_IsFinalizing otherwise. InPython::take_back uses it, together with the exiting flag, to decide whether a thread returning into Python should park forever instead of calling PyEval_RestoreThread. The other module is already moving its CPython internals, the small-int table and the dict insertion, under a pyglue cpython area. This check is the same kind of version-gated private API, so it belongs there too rather than staying as a local copy.

I'll drop the local function, include the shared finalizing header, and call pyglue::cpython::interpreter_finalizing() in take_back. The shared version has to keep the same version split so the behaviour stays the same on both sides of 3.13. I should probably also check whether any other file still carries its own copy. A test should show that take_back still parks the thread while the interpreter is finalizing.